A CD-TEXT fault can only point at the disc or a track's title or performer, and its track is a 1-based number counted with the disc as entry 0. The disc and tracks now carry songwriter, composer, arranger, message and code texts as well. Faults need to be able to name any of these fields, and to identify a track the same way the track list does, so that messages and callers stay correct.

Today CdTextFault holds an int entry, where 0 means the disc and N means track N, and a bool performer that picks between title and performer. The faults comment is written around that shape: disc first, then tracks, title before performer. That worked while CdTextSet was a flat list with the disc in slot 0. Now the set keeps the disc separately and the tracks in their own list, and entries have more text fields. A bool cannot describe them, and an entry number counted from the disc no longer matches any index.

I'm making the track a std::optional<int> index into CdTextSet::tracks, with none meaning the disc. I'm also replacing the bool with an enum listing every text field in pack-type order. BuildCdTextPacks only fills Title and Performer for now. The refusal message should show the track as index + 1, and a Code fault should read as the catalog number on the disc and as ISRC on a track. Tests should pin down that a track fault uses index 0 for the first track and that a disc fault has no track.